A cab flying up into a shield fast enough should break through or bounce off it. Today the cab is usually destroyed first, because it handles the contact before the shield does. The shield should decide the outcome before the cab's crash test runs.

Right now the shield only reacts in OnCollision. There it reads the cab's velocity and either breaks through past BreakSpeed2, calls Bounce, or does nothing when the cab is not moving up. The kernel reports the contact to the cab before the shield, though. The cab's own impact test destroys it on any hit of 100 px/s or more, so the shield's answer comes too late. I move the logic into a private HitFromBelow, which OnCollision still calls. Update also calls it when CabArrivesFromBelow predicts that the cab will overlap the shield within the kernel's longest step of 50 ms.

To make that prediction, I widen the cab's rect upward and sideways by its rounded-up reach. I require the cab to be moving up, the game to be PLAYING, and both sprites to be visible and registered. While I'm in here, BreakThrough should return on an empty Activate, because an empty name is not meant to find an object without an Id. A test should check that a fast upward cab survives and activates the passage. It should also check that a slow cab bounces and that a falling cab is ignored.